The tray-less test sends the settings window a context-menu request whose global position comes from wherever the mouse cursor happens to be, not from the clicked point. The request should carry a global position matching its window-local point, so the test stays reliable.

In withoutATrayTheSettingsWindowShowsAndCarriesTheMenu, the test waits for frmMain to be exposed, then sends a QContextMenuEvent built from only a reason and the local point (5, 5). That constructor fills in the global position from the current cursor, which in a test run can be anywhere, even on another screen. The handler that opens MnuMenu probably pops it at the event's global position. So the test exercises a request no real right-click would produce, and whether the menu shows up sensibly depends on the machine. The sibling note-window work also distrusts Qt's idea of where a fresh window sits and trusts the press instead, which makes consistent local and global points matter here too.

The fix I want is to pass the global position explicitly, computed with frmMain's mapToGlobal of the same local point. Moving the cursor with QCursor::setPos instead would disturb the session and may not work on every platform. The test's checks stay as they are: MnuMenu must become visible, and it is then hidden.